When a task keeps ringing while its alarm is already on screen or still waiting its turn, such as a short repeating countdown while the user is away, every firing queues another identical alarm. The user comes back to a pile of duplicates to dismiss one by one. One alarm per unanswered task firing is enough.

Right now `TfmMsg::present` builds a `Pending` alarm. If nothing is showing, it calls `showFresh`. Otherwise it appends the alarm to `m_pending` without checking anything. A task that fires again before its earlier alarm is answered therefore adds an exact copy each time. I'll drop the new alarm when it matches `m_current` or any entry in `m_pending`. A match means the same task, action, `hasMessage` flag and message text. Comparing all four fields keeps a task that has a different message or action from being swallowed; it still queues. I use `std::any_of` over the pending list because the list stays small. This needs `<algorithm>`.

The check goes after the fresh-show path, so an empty window behaves as it does now. The test should extend the existing switch-off scenario. It re-presents "Звонок" while it is on screen and "Цветы" while it waits. It then checks that the window title and mode are unchanged. Dismissing should then step through each task only once.